The virtual bus tests check more than the bus. The plug-to-unplug connection test also sends a load-settings request and inspects the response and the received report. The wheel base settings round trip also asserts the hardware version, firmware hash and build date. Those exchanges belong with the device-class tests, which are being reworked around an in-memory device and the shared request discipline. The overlap makes the bus tests slower and harder to read. Each bus test should cover only its own concern: connection lifecycle in one, profile settings in the other.

Today connectionsFromPlugToUnplug opens two connections to the wheel base, confirms the second is refused, and then does a full exchange on the first. It builds a load-settings request with makeRequest, writes it, reads a response by kResponseReportId, checks the command byte, and compares the received report with what was written. The point at that spot is only that the first connection keeps working while the second is turned away. A plain read of the next report on the host connection shows that just as well: readReport returning kReportSize on host. The request framing and the round trip are what the device-class tests are about, so I state in the comment that reports both ways are covered by those exchanges.

wheelBaseSettingsRoundTrip has the same problem. It sets a hardware version on the model, then checks hardwareMajor, hardwareMinor, firmwareHash and firmwareBuildDate after loadSettings. Those are identity fields, not settings. The test's real subject is the active profile and the profile records matching the model. So the model setup shrinks to activeProfile = 2, and the test keeps the currentProfile check and the profile byte comparison.

Before dropping these assertions I still need to confirm where the identity fields are covered. They are probably covered by the device-class tests or the wheel base model's own tests, but I have to check. If nothing else pins hardwareMajor, hardwareMinor, firmwareHash and firmwareBuildDate after a load, that coverage needs to land somewhere. The same goes for the load-settings response framing. The remaining connection checks must still pass unchanged: the refused second connection, connectionCount of 2, and the unplug and replug sequence. The settings test must still wait on rig.loaded and compare three profiles against the model.